The translation tables pick between their two grids (sga and sgb) with a bare integer, 0 or 1. It appears in grid lookups, in the per-grid counters that track filling during load and import, in fault reports and in loops over both grids. Nothing stops a caller from passing 2 or a swapped value. It is also easy to misread which number is which, especially in the PDO code, where the file's direction bit maps to the grids the opposite way from the spreadsheet. I want the grid chosen by a named CAN line, A or B, checked by the compiler. Behaviour must not change.

Today TranslationTable exposes grid(int which), with a comment saying 0 is sga and 1 is sgb. Filler keeps three two-element arrays, next, leftOut and ended, all indexed by that int. leftOutNotices and saveFault loop over the initializer list {0, 1} and pick the tab name with which == 0. takeRow and entryTaken take the int, and TableFault carries it too. The subclasses work out which from a bit: SdoTranslation maps GridBit to 1. PdoTranslation maps DirectionBit to 0 when loading from the file and to 1 when importing from the spreadsheet. The meaning of 0 and 1 therefore lives in comments and in the reader's head.

I'm switching to the CanLine enum with the values A and B, the CanLines sequence for iterating, and PerLine<T> for per-line storage. Filler's arrays become PerLine<int> and PerLine<bool>. That relies on PerLine default-constructing to zero and false, which I need to check, since the old arrays had explicit zero initializers. It also relies on PerLine being indexable by CanLine. An enum class with static_casts at every index would be the alternative, but it scatters casts and gives back the safety that the typed container provides. Keeping an int overload of grid() would leave the old path open, so I'm removing it. TableFault needs to hold a CanLine now, so whoever consumes it, probably the view that selects the faulty cell, has to be updated. entryCount adds next[CanLine::A] and next[CanLine::B].

In the subclasses, every "which == 0" becomes "line == CanLine::A" and every "which == 1" becomes "line == CanLine::B". The PDO inversion stays exactly as it is. In loadRow, DirectionBit set means A. In takeRecord, DirectionBit set means B. In toXml, A sets DirectionBit. In exportLines, the prefix "0" means A. In SdoTranslation::exportLines the local QStringList is currently called line, which would shadow the loop variable, so I'm renaming it to fields.

The order of iteration matters. CanLines must yield A before B, otherwise XML output, export line order and the grid named in the first reported fault would all change. Tests should check these points. An SDO and a PDO file should round-trip to identical XML. Left-out notices should name tabA and tabB correctly when one grid overflows entryRows. A spreadsheet import with DirectionBit set should land in sgb, while the same bit in the file should land in sga. saveFault should report the right line for a keyless row in grid B.